Several tests in the bridge reports test file repeat the same setup before they start the environment. Each builds a BridgeTestEnv options object, sets start to false, constructs the environment from it, and, in three presence/directory/import tests, also fills the IM server's directory. That is three or four lines of boilerplate copied into five tests, and it hides what each test is about. The setup should read as one short line per test, mean the same thing everywhere, and leave the tests' behaviour unchanged.

Right now every test that wants to set the scene before the bridge starts writes the same thing. It declares a test::BridgeTestEnv::Options, sets options.start to false, and constructs the env from it. Three of those tests then call FillDirectory(env) to add the known users to the IM server's directory. Those three are the presence-every-minute test, the directory-change test and the stop-during-a-long-import test. The other two tests that don't auto-start, the dead-queue test and the memory-limit test, skip FillDirectory. The repetition isn't a bug. It's noise at the top of tests whose interesting part comes after the setup, and any later change to how a not-started environment is configured would have to be made in five places.

I'll split this into two layers, because the needs differ. A small free function, NotStarted(), returns Options with start set to false. Any test that only wants a deferred start can pass it straight to the BridgeTestEnv constructor. On top of that, a DirectoryEnv class derives from test::BridgeTestEnv, passes NotStarted() to its base, and calls FillDirectory(*this) in its constructor. That covers the three directory tests with a single declaration. I could have put a fill-directory flag on Options instead, but Options belongs to the shared test environment, and FillDirectory is a helper local to this file. A fixture-style subclass keeps that knowledge here. A TEST_F fixture would be heavier too: the tests use plain TEST, and some need the env built in a particular order relative to other locals.

Order matters in two places. In the dead-queue test, the atomics the blocking handler touches are declared before the env so they outlive it. Replacing only the Options lines with NotStarted() keeps that order. In the memory-limit test, probes and done are likewise declared ahead of the env, and that stays as it is. In DirectoryEnv, FillDirectory runs after the base constructor completes, so the cloud and IM parts already exist when users are added. It still runs before the test body calls SetPresence or Start. That matches the old sequence exactly, since FillDirectory used to run straight after construction too. Calling FillDirectory on *this inside the derived constructor is fine because it only needs a BridgeTestEnv&.

The tests that construct a default, auto-started env, such as the statistics one, stay as they are. Nothing outside this file needs to change for this tidy-up. BridgeTestEnv's constructor taking Options and the public start field are used exactly as before.

No new test is needed. The existing five tests are the check: they have to pass unchanged, with presence values, directory exports, the unchanged-directory case uploading nothing, and the stop-within-seconds import behaving as before. That shows NotStarted() and DirectoryEnv reproduce the old setup precisely.